Drawing text accepts any font size and any text length. A huge or nonsensical size (negative, NaN, enormous) reaches the font engine, and a very long single text makes layout take time that grows with the square of its length. Render failures are also reported as parse errors. Out-of-range input should be refused with a clear message, and render errors should be reported as render errors.

Today draw_text returns early only for a zero-sized image. Otherwise it sets up the font database, builds the SVG document from the request and renders it, with nothing checked first. A size the font engine cannot set up, or a text of many thousands of characters, goes straight to layout. That layout's cost grows with the square of one element's length, so a single long string can stall a call. When raster->render fails, its error is formatted with kTextParse, which hides where the failure happened. I will cap the size at 65535 pixels and the length at 10000 characters, and check both before any document is built so the image stays unchanged.

I write the size test as a negated range, !(size >= 0 && size <= max), so NaN fails it too. I count characters, not bytes, so the new utf8_count helper counts bytes that do not continue a sequence. The length message suggests splitting into lines. Render failures get their own kTextRender message. The implementation also marks the RenderSession as failed. Tests should cover NaN, negative sizes, the size boundaries, exactly 10000 versus 10001 multibyte characters, and the image staying unchanged on refusal.